When a user cancels a progress report in throwing cancel mode, the indicator throws the plain int 0. Error handlers in the site core may catch that as a failed file instead of a cancel, so cancelling could end up looking like a file error. A cancel should be its own distinct kind of exception. Error-code handlers must let it pass, and only the code that handles cancels should catch it.

Today TProgressIndicator::Report throws the int 0 when the answer is zero, the bar is present and the mode is kCancelThrows. The site-core handlers catch long error codes, and the int is easy to mix up with an error code. Any catch written for a plain int can swallow a cancel and report a failed file. I am giving the cancel a dedicated empty type, TProgressCancel, declared next to TProgressBegin. An empty struct carries nothing to confuse with a code, and only a handler that names it, or one that catches everything, can catch it. I am updating the SetProgress comment to say it throws this type.

The test for mode 2 should prove the new behaviour by structure, not just by catching the right type. I will wrap SetProgress in an inner catch of long and an outer catch of TProgressCancel. The test then expects the inner handler never to run and the outer one to run. Mode 1 still answers 0. Other callers that caught int probably need a look.